Every kernel object today guards its state by taking the whole domain's lock and then notifies through a signal that each object type has to expose on its own. Each type repeats that boilerplate, and all objects in a domain contend on a single lock. Locking should be scoped to the object, and the per-type signal accessors should go away.

Right now EventObject overrides Signal() to return State().signal. SetEvent, GetEventData and SetEventData each take kernel::DomainLock on Domain(), and after a change SetEvent calls Domain().Notify(s.signal). The semaphore, queue, thread and mutex objects repeat the same pattern. Every state struct probably already begins with its kernel::Signal, so the base class can find the signal from the placement's state pointer. It can then offer LockState(), which returns a StateLock built from the domain and the signal, plus a Notify() helper. That is cleaner than keeping a virtual Signal() and lets each type shed its override. The EventState layout needs a look to confirm that the signal is the first member, because the base now relies on that.

In the event file, Signal() comes out, each DomainLock becomes const auto lock = LockState() (or object->LockState() in the free functions), and notify calls become Notify(). Notify stays outside the locked scope, as it is today. A test should check that SetEvent still wakes waiters and that event data reads and writes stay consistent under the new lock.